The desktop-window runner in shell takes the whole parsed command line, so shell depends on the CLI layer just to open a window or take a screenshot. The helpers it uses are also split oddly, with file-output pieces under settings and everything else in one flat usage folder. Running the window should depend only on the options it actually needs, and the source layout should group related code.

Right now RunWindow, RunScreenshot and WindowRun::Open all take a const CommandLine&. The shell header includes cli/command_line.h to get that type. Of that struct, the runner probably uses only things like the directory, the import file, the output file, the exclusion settings, the thread count, apparent size and the window width and height. That still ties shell to the parser. I will give these functions a small WindowOptions struct in usage/control/window_options.h that holds only those fields. The GUI entry point, which already parses the command line, builds a WindowOptions from the CommandLine and passes it along. Report and PDF modes keep taking CommandLine through RunReportCommand, so the CLI side keeps its own type. Inside this file I keep the parameter name cl so the bodies stay the same.

In the same step I am moving line_escape, output_file and atomic_file from settings into io. I am also splitting usage into tree, scan, dump, drives and control. That means updating every include: this file, the tests, the benchmark, the chart code, the listing code and the settings writers. Nothing should change in behaviour, so building cleanly and passing the existing tests is the main check. A test that opens the window with a hand-built WindowOptions, and no parsing at all, would show the decoupling.